The code that builds an analysis sheet's template spells its worksheet references out by hand. Coordinates are glued into "R…C…" strings, and the code carries literal ranges such as D21:D100 and D21:D3000, a hard-coded 'Calculation' sheet name, row 3 of it, and row 92. When it cannot locate the readings, it also shows a message box and ends the program itself. The layout is therefore hard to audit or move, and the builder is tied to the UI. I want the same formulas written through the project's shared sheet-reference vocabulary, and the stop reported through the run's talk channel, so it can run and be tested without a UI.

Today the template builder assembles nearly every reference by concatenation. Examples are "R" + str(F0) + "C" + time for the time column, "RC" + firstChannel for the first channel in the current row, and "R" + hm1 + "C2" and "C1" in the background-flag formula colB2. TemplateBuild caches the column numbers of col::kTime and col::kFirstChannel as strings only to feed this gluing. firstReadingRow searches the literal ranges "D21:D100" and "D21:D3000" and adds a bare 20 to the MATCH position. The fraction-factor means use ",R92C," and "'Calculation'!R4C…", and the interference standard's name goes to row 3 of "Calculation" by number. None of this says which cell is meant. A change of layout would have to be hunted down string by string. stopUnlocated calls showMessage and then ui::endProgram(1), so this analysis code depends on the program's UI headers.

The cause is simply that this file was only partly moved onto the frame helpers that other code already uses: areaR1C1, cellR1C1, colR1C1, colsR1C1, rowR1C1, r1c1 with rowOffset and atCol, and quotedCalculationRef. The named rows and columns of "Calculation" are also already there. So I build each reference from named constants and drop the cached time and firstChannel strings from TemplateBuild. The flag formulas repeat the pattern "ROW()<=end,IF(ROW()>=start" for one column, so a small within(column) lambda states that once. For colB2, the old literal C2 and C1 become col::kBackgroundFlag and col::kBand. That is right only if those columns are 2 and 1, which is probably so but needs a check. For the first-reading search I use a first_reading_search group giving the first row, the short time window and the long match window. The return becomes kFirstRow - 1 + position, which equals the old 20 + position only if kFirstRow is 21.

R92C is a row-absolute, column-relative reference: row 92 in the formula's own column. That is only correct because each mean cell sits under its standard's name in "Information". Rather than hide that in a new constant, I derive the row from frame::frameCell(CellId::FFStdName). I also add a static_assert that FFStdName shares a column with FFStdMean1, FFStdName2 with FFStdMean2, and that the two names share a row. A future move of those cells then breaks the build instead of the formulas.

For the stop, I considered keeping showMessage and only swapping endProgram. But the point is that the builder should not end the process itself. TemplateInputs gains a talk pointer, and stopUnlocated calls in.talk->stop with the same text, style and title. The function stays [[noreturn]], so I need to confirm that Talk::stop is declared that way. Every caller that fills TemplateInputs must now also set talk, and I still need to find those callers.

The edge cases are about exact text. The quoted sheet name has to come out as the formulas expect, and "RC4" and "R[1]C2"-style pieces must keep their relative or absolute form. The Calculation ranges must still start at the first analysis row, where the old code had a literal 4. The kind row for the interference standard's name must really be row 3. The message wording must not change.

A test should build the template for the inclusion, fraction-factor and plain layouts and compare every written formula with the text the current code produces. It should also check the FFStdMean formulas for the isotope-ratio types, and firstReadingRow both when the first time is zero and when the time column holds an error. Finally, it should install a talk double and confirm that stopUnlocated routes its message through it, with no direct call to the UI.